One-line fields in the project and assessment windows are capped at 120 characters, but the cap also cuts off longer values already saved in a file as soon as they load. Typing should still stop at 120 characters. A longer stored value should appear in full, and the user should be able to shorten it but not lengthen it.

The constructor of TEditIni sets maxLength to the int maximum so a long value survives loading. DocumentWindow::addEdit then calls setMaxLength(MaxFieldLength) on every field, which undoes that. QLineEdit applies maxLength to setText as well as to typing, so a 150-character stored value arrives already cut. To keep stored text whole, the limit cannot be maxLength. It has to apply only when the user edits the text.

My plan is to let the Win1250Validator the edit already owns enforce the limit. I keep a pointer to it and give it a typing limit and the length before the current edit. Its validate routine still needs a look so it rejects a result only when that result is longer than the limit and also longer than the previous length. I update the previous length from textChanged rather than textEdited, because textChanged also fires on a programmatic setText, so the baseline is right after ReadIni loads a value. Then Backspace on a 150-character value works, but typing more is refused. addEdit switches to the new setter. The window-shape tests that check maxLength against 120 become wrong and go.

A new test should pin down three things:
- a 150-character stored value loads in full;
- after Backspace plus "yz" it holds 149 characters;
- typing 130 characters into an empty field keeps 120.